Logical `&&` and `||` in classical expressions always evaluate both operands. So `false && 1/0 == 1` raises a division-by-zero error when it should just be false. These operators should short-circuit the way programmers expect, and a right side that is not needed should never run or raise.

Today the BINARY case in the expander evaluates `node.left` and then `node.right`, and only then hands both values to `apply` with the operator. Because the right side is always evaluated, any error in it surfaces even when the left side already decides the result. I'll route BINARY through a small helper. It evaluates the left side first. For LOGICAL_AND with a false left it returns a false boolean, and for LOGICAL_OR with a true left it returns a true boolean. Every other case falls back to the existing `apply`. Putting the check in `apply` would not work, because by the time `apply` runs both values already exist. Nothing needs to change for other binary operators.

The test in the error table should cover both operators and nesting. `false && 1/0 == 1 || true || 1/0 == 1` should evaluate without error. A later `rx(1/0) q;` on line 3 should then raise a ZeroDivisionError, reported at line 3, column 5. That confirms the if-line passed and that division errors are still reported where they occur.